Message boxes in our Qt kit can show only a caption and one block of text. Some messages need a secondary, smaller line under the main message, such as a file's path. We want boxes that can carry that detail, so users see the context without it crowding the main message.

Today the `MessageBoxes` interface has one pure virtual, `Show`, and `BuildMessageBox` builds a `QMessageBox` from the icon, caption and text in a `MessageRequest`. A box has no way to carry `QMessageBox`'s informative text, so a caller that wants to show a path under the message has to pack it into the main text. I could add a field to `MessageRequest`. Instead I'm adding a separate virtual, `ShowWithDetail`, and giving it a default body that ignores the detail and calls `Show`. That way existing `MessageBoxes` implementations keep compiling, and boxes with nowhere to put the detail still show the message.

`BuildMessageBox` gets an `informativeText` parameter that defaults to empty, and it sets the text only when that string is non-empty. Existing callers see no change. `QtMessageBoxes` overrides `ShowWithDetail`, and its `Show` forwards with an empty string, so the two cannot drift apart. The test double `RecordingBoxes` should override it too and record each detail, with an empty entry for a box without one. Tests can then check both that the detail text arrives and that plain `Show` calls record an empty detail.